The equaliser dialog logic can be built without a view, and it gets its curve display later through a setter. Every method therefore has to check for a missing view or missing curves, and a dialog that was never given curves quietly does nothing to the curve display. Each dialog logic should be built with everything it works on, so an incomplete dialog cannot exist and the optional states go away. This applies to the equaliser, signal and input-delay dialogs.

At the moment CEqDialogLogic stores an IEqDialogView pointer that defaults to null and a CDrawMapData pointer that stays null until SetCurves is called. Open, LoadFromRecord, ShowBand, SwitchOn, SetField, ReloadCurves and Refresh all check those pointers first. Refresh has the worst case: it looks up the channel's curve, and if there is none it skips resetting the band gain altogether. The header comment even says the curve display "may come later (or go first)". That flexibility brings no benefit, and it hides wiring mistakes. My plan is for the constructor to take the view and the curves as references, to store them as references, and to drop SetCurves and Curves. The null checks then go away everywhere. I am not making the pointers merely non-defaulted, because a reference says in the type that the object is required and lets the members stay fixed for the dialog's lifetime.

In Refresh the gain lookup moves into a small ShownGain(band) helper that dereferences GetCurve(channel_) without a check, on the basis that the channel is one the curve display has. That assumption deserves a look, because the constructor only checks the range through RecordOf. CSignalDialogLogic gets the same treatment, and CInDelDialogLogic takes its view by reference, since it has no curves. Tests need a real view. The panel test gains a stub EqDialogPaper, the rigs build CDrawMapData from the model, and the out-of-range test now passes a view and curves. Tests should pin down that channels -1 and 12 still throw std::out_of_range, and that Refresh after a handle drag keeps the gain the curve shows.